The persistence test suites (game state, Lua bindings, profiles manager, data streams) each build their own scratch folder through a shared temporary-folder helper. Today these tests use the helper's default folder and glue file names onto its path by hand. Nothing stops code under test from reaching the real user home directory while a test runs. The helper is also being reorganised for the unit test tree. The tests should follow the helper's new location and conventions, and each suite should run with home redirected into its own scratch folder. Existing behaviour checks must keep passing.

At the moment these test files include the temporary-folder helper as a bare "TempFolder.h". They default-construct a TempFolder and build every file name as folder.path() plus a suffix: "in.xml", "g.xml", "free.xml", "own/state.xml", "data/" and others. That only works because path() ends in a separator. The same string also feeds FakeEnvironment's storage, ResourceManager's resource root, and file paths spliced into Lua source inside single quotes.

The helper now lives under the unit tree, so the includes change to "unit/TempFolder.h". It also offers slash(), which spells out that the returned folder name ends in a separator, so concatenating a file name onto it is correct by construction. path() probably means the bare folder from now on. If I left the call sites alone they might still compile but produce names like "...tmpXYZin.xml", next to the folder rather than inside it. That is why every concatenation site moves to slash(), including the ones in the profiles manager and game state tests. Renaming in place is safer than adding separators at each call site. ResourceManager's setResourceRoot appends a '/' when one is missing, but GameState, Profile and TempFolder::write get no such help.

I also want these suites to construct the helper with TempFolder::kPointHomeHere. Persistence code resolves storage through the environment. I expect some path still consults the home directory, for example through a default environment or a fallback, and then a test could read or write real user files. With home pointed at the scratch folder, any such leak stays contained and gets removed with the folder. This applies to the fixtures, PersistenceLuaTest and ProfilesManagerTest, and to each GameState test that makes its own folder. I still need to check the helper's exact contract: that it restores the previous home on destruction, and how it behaves when several instances exist at once.

There are edge cases. The expected string in ProfilesFromScripts is "Ann" plus the folder plus "free.xml" plus "true", so the expectation has to use slash() exactly as the script does, or the comparison fails. Nested names like "own/state.xml" depend on GameState creating the subdirectory, and the separator change must not alter that. The NamesThatWouldLeaveTheDataFolder test writes "evil_state.xml" just outside data/ and relies on data being slash() plus "data/", so both must use the same base. File lookup code is moving out of ResourceManager into a separate component elsewhere. The Lua test still calls ResourceManager::getInstance()->setResourceRoot, which I should confirm keeps working after that move.

As for tests, the existing ones are the specification here. Whatever they read back should be unchanged: state values, the GameState path from getPath(), and the profile preferences. A small test in the helper's own suite would also be worth having, pinning down that slash() ends in a separator and that home points inside the folder while the helper is alive.